When a view controller is presented over a web view, the presented content never appears. This covers a full-screen controller, a form sheet with its dimming, or an alert. The page's native widget always sits above the drawing area, so it hides whatever the window draws over it. The keyboard can also stay with the hidden page, so the presented controller gets no key input. The page should step aside while something covers it and come back once that is dismissed. Views beside the page, not over it, should leave it alone.

Today placeWebViews positions each web view's GTK widget in the overlay and sets it visible whenever shown(view) holds. It never checks whether anything the window holds later in its subviews, such as a presented controller's view or a sheet's dimming view, lies over the page. The widget is native and always above the drawing area, so the presented content is drawn underneath it and cannot be seen. To fix this I find the window-level ancestor of the web view, the view whose superview is the window. Then I ask whether any later sibling of it in the window's subviews is not hidden, has alpha of at least 0.01, and has a frame that intersects the page's rect. If the web view's ancestor is not a window subview, I treat it as uncovered. I test rect intersection rather than containment, so a view beside the page that doesn't touch it leaves the page alone.

Hiding the widget is not enough on its own. A click the widget received just before it was hidden may be handled late and take the keyboard. So I set it insensitive along with invisible, and make it sensitive again when it reappears. keepKeyboard also needs a change. It currently grabs focus for the drawing area only when the toplevel has no focus at all. Hiding the focused widget can leave GTK's focus pointing at an invisible widget, so I also reclaim focus when the focused widget is not visible. The presented controller answers keys through the drawing area.

The test should read pixels from the display itself, since the page is only visible on screen. It first checks that the page shows blue. Then, for a full-screen presentation, a form sheet and a view beside the page, it gives the page focus as if it had been clicked, presents, and checks three things. While a covering controller is up, the presented content is what the display shows. The keyboard ends with the drawing area. After dismissal, the blue page is back, and the view beside the page never hides it.